The shortcut and container counts are still read from the workspace's general runtime state, while the records they count are kept in the workspace's record store. Two places can describe the same collection, and they can disagree: a shortcut or container could be added or dropped in one without the other noticing. The wanted outcome is that the number of shortcuts and containers comes from the same place that holds their records. Every test that checks "how many now" should ask the record store, so the tests keep following the real source after the move.

The tests now take their "before" and "after" counts from `state.LinkCount` and `state.ContainerCount`. The same tests already reach the records themselves through `ws.records()`, for example `ws.records().links.edit(old)->FontSize` and `ws.records().containers.edit(k)->CopyPath`. A count that sits on the runtime state next to last-click coordinates and `CurrentLink` is separate from the lists it counts. I want `LinkCount` and `ContainerCount` to belong to the record store, so that adding or removing a record and updating the count happen in one place.

In this file that means every `state.LinkCount` in the container-drop tests becomes `records.LinkCount`. That covers the sorted-shortcuts drop, the font-size and program-extension drop, the folder-link copy or move with Ctrl, the missing-folder case, the renamed copy, the failed or cancelled copy, dropping a shortcut back on its own container, and the locked-workspace drop. Each of these captures `before`, drops, and then either calls `newLinks(before)` or compares the count directly. So the only thing that changes is where the number is read, not what the tests check. `state` is still used for `state.CurrentLink`, which stays on the runtime state. That tells me the fixture must expose both objects, and the `records` handle probably sits next to `state` in the shared test fixture. I still need to check that the fixture provides it and that it refers to the same store as `ws.records()`. If it were a copy, every "before" value would go stale.

One alternative is to keep the field on the state and have the record store update it. The tests would then need no edits. But that keeps two things that must agree, which is the problem I want to remove. Another alternative is to derive the count from the size of the link list. That may be where the store ends up, but the tests only need a member named `LinkCount` on the records. Using that name keeps these edits mechanical and keeps `newLinks(before)` meaningful, since it probably treats indices from `before` upward as new.

The edge cases are the ones the tests already cover. The drop of a shortcut back on its own container must leave the count unchanged. The locked-workspace drop must add exactly one. In the cancelled-copy loop, `before` is captured again on each pass before a new container is created, so the count must be current at every read, not cached at fixture setup. Restart tests elsewhere read `restarted.records()` and `again.ws.records()`, and one of them expects a count of 4 with the message "the emptied slot is gone". So the record store's count must also be right after a reload, not only after live edits.

Other test files change the same way: the internet-shortcut dialog tests, the rename, delete and clear tests, the workspace restart tests, and the clipboard paste tests, which also switch `ContainerCount`. Any production code still reading or writing these counts on the state needs the same move. I still need to go through it, because a leftover writer would silently update a field that nobody reads any more.

What the tests should pin down is unchanged behaviour measured from the new source. A drop adds exactly the expected shortcuts. A duplicate or self-drop adds none. A paste of text adds one container. A restart reports the surviving count. If any of these drift after the move, the record store's count is not kept in step with its records.